A GIF that declares a huge logical screen makes the decoder reserve memory for that whole screen as soon as the file opens. This happens before it knows whether any image follows, or whether the data could ever fill one. A file a few bytes long can therefore force a very large allocation, even though decoding then fails. I want such files refused without that memory: when there is no image, or when the first image claims more pixels than its remaining compressed data could produce. Ordinary GIFs, including partial-coverage, transparent and interlaced ones, should decode exactly as they do now.

Right now `decode_first_frame` opens the file through giflib and immediately asks the pixel sink to allocate `SWidth` by `SHeight`, then clears it to transparent black. Only after that does it walk the records looking for the first image descriptor. The allocation is driven entirely by header fields the file is free to inflate, and it happens whether or not an image descriptor ever arrives. A tiny file with a large screen and no image, or with an image whose data is far shorter than its dimensions, costs a full-screen buffer before the decode is refused.

My fix is to move the allocation into `read_image` and put a plausibility check in front of it. The screen buffer is only worth having once `DGifGetImageDesc` has succeeded and the descriptor passes the existing map and geometry checks. At that point giflib has also consumed the LZW minimum code size byte. That byte sits at `reader.bytes[reader.at - 1]`, so `read_image` needs the `MemoryReader` passed in. From it I can bound how many pixels the rest of the data could possibly yield. No code is narrower than the code size plus one, and I cap that width at 12, the widest LZW code. No code expands to more than 4096 pixels, the longest string in a 4,096-entry table. So the remaining bits, divided by the first code width and multiplied by 4096, give a ceiling. If `desc.Width * desc.Height`, computed in 64 bits, exceeds that ceiling, I refuse before allocating. If `reader.at` is zero I treat the ceiling as zero rather than index before the buffer.

I considered other options. A fixed cap on screen dimensions would reject legitimately large GIFs. Comparing total file size against screen area ignores that LZW can expand heavily, which is why the bound uses the per-code expansion limit instead. The bound is deliberately loose: it must never reject a real image, only ones whose data provably cannot cover them. The screen clearing to transparent black moves along with the allocation into a small helper, so partial-coverage behaviour is unchanged. Transparency handling, interlace row order and the per-line decode loop stay as they are. I also update the file's header comment to say the screen is allocated only once an image is present whose size the remaining data can fill.

Some edge cases remain. An image can still pass the bound and then fail on `DGifGetLine`. In that case the screen has already been allocated, and the bound does not keep that allocation proportional to the data actually present, since it checks the image's size and not the screen's. Whether the caller discards pixels on failure probably still needs a look. The TIFF decoder is getting the same treatment alongside, with its own expansion bounds per compression, though compressions without a listed bound, such as JPEG and the fax codes, are left to the image size limit alone.

A test should decode hostile fixtures in a forked child and measure how far `ru_maxrss` rises, so the parent's own peak stays out of the reading. One fixture has a screen but no image; another has an image larger than its data. For each, the test should pin down a failed outcome, no pixels kept, and a peak rise that stays non-negative and under a few megabytes. Existing GIF round-trip and partial-coverage tests should keep passing, since valid files always fall well within the bound.